The Word server's LibreOffice engine treats every failure as a broken LibreOffice. A document it merely cannot read, or a PDF it cannot write (full disk, no permission), restarts soffice. The user gets a vague "LibreOffice failed while …" with the engine-failure number instead of the real reason. A real crash is often reported as an ordinary failure. An empty file goes all the way to LibreOffice. The idle check can block behind a hung call. Cleaning up soffice's pipes after a kill can be fooled by other LibreOffice instances.

Wanted: an engine restart only after a real crash, hang or lost connection, and error numbers and messages that say what actually went wrong.

Today `failCall` serves both open and export. It sets `needsRestart_`, stops soffice on a timeout or a dead process, and otherwise throws kEngineFailed with "LibreOffice failed while %1: %2". `failUnloaded` also sets `needsRestart_` for every document that did not load. In `exportPdf`, a `storeToURL` that throws, for example because the disk is full, goes through `failCall` as an engine failure. The engine is healthy in that case, but the caller is told otherwise and the next document pays for a cold start. `beginLoadSession` reports an unanswering LibreOffice as kOpenFailed, so callers cannot tell a bad file from a bad engine.

The cause is that the code never separates "the call failed" from "the bridge to soffice is gone". UNO reports a broken connection as `lang::DisposedException`, so I catch that separately in `Load::run` and in the export lambda and set a `bridgeGone` flag. I only trust that flag when `runBounded` says the work ran to its end. A call that was given up on may still be writing its result, so it must not be read. If the bridge is gone, soffice may still be exiting at that moment. I wait up to `kCrashGrace`, 2000 ms, in a small `endsWithin` poll. Then the new `failEngine` can choose between "ended unexpectedly" and "stopped answering; it was stopped". It always stops the engine and always throws kEngineFailed. Anything else that failed with LibreOffice still alive is a per-document problem. For export, that becomes kPrintFailed with a reason from `LibreOfficeWriteFailureReason` and the PDF's folder. `openError` takes a number, so a wrapped engine failure keeps kEngineFailed while its message still begins "The document could not be opened". I also lowercase the "no longer open" text so it reads as a reason.

Loading needs one more case. When a non-text document is loaded, it must be closed. If that close throws, we are left with a document in soffice that we do not own, which is a real reason to restart. I track this with `strayDocument`: set before the close, cleared after it. `failUnloaded` then restarts only in that case. When a document offers no `XCloseable`, I dispose it instead. I now assign `component` before the close, so `whyNotLoaded` still learns that something of the other kind was loaded, even if the close throws. Empty files are refused in `requireReadableFile` before they reach LibreOffice.

The profile moves into a per-server private folder with profile, temp and printing parts. `printFolder()` hands the printing part to the virtual printer, and `stop()` just drops the folder. Pipe tracking also changes. Comparing the pipe list before and after a start picks up pipes that other soffice instances create at the same time. Instead I ask for the pipes of our own pid. I also record the named pipe in the folder before `process_.start`, so a server killed right then still leaves a record. soffice gets the folder's temp directory.

`stopIfIdle` takes the mutex with `try_to_lock`. Otherwise the request loop would wait behind a call the watchdog is still bounding. It also stops a soffice that ended on its own, so its pipes go right away. With documents open it leaves things alone, and their next call reports the crash.

Tests should pin down several things. An unreadable or empty document gives kOpenFailed without changing `startCount`. An unwritable or full PDF target gives kPrintFailed with the folder reason, and the engine keeps running. Killing soffice during a load or an export gives kEngineFailed saying it ended unexpectedly, with a fresh start next time. `stopIfIdle` returns at once while a call is in flight. The header comment and the virtual printer's new work-folder parameter change along with this.